The app shows desktop notifications for incoming calls, messages and chat text, and there is no way to turn them off. Users who find them distracting want a setting in the Settings window that controls this. It should be on by default, be remembered between runs, and leave existing settings files reading as before.

In this file, SettingsForm::FromGlobal copies the check-box flags VerifyIP, AutoScan and MsgMode out of Global as bools. Apply writes them back through FlagOf and reports whether any of the eight values differs from before. The new notifications preference needs the same round trip. I am adding a qint16 Notify to Global that defaults to 1, and a bool Notify to the form that defaults to true. FromGlobal turns it into a bool with != 0. Apply stores it with FlagOf and includes it in the changed comparison, so toggling only that box still counts as a change.

The other pieces follow the existing patterns. The dialog gets a chkNotify check box after chkMsgMode, also placed there in the tab order. The settings reader accepts a "Notify" key and normalises its value to 0 or 1. The writer emits "Notify=0" only when the option is off, so files saved with it on stay unchanged. Tests should pin down that FromGlobal followed by Apply leaves the value intact, that flipping Notify alone makes Apply return true, and that a file with no Notify line loads as on.